A GPX file saved as UTF-16 with a matching XML declaration has no test that checks it is read correctly. Users export routes from tools that write UTF-16. The reader should load such a file and report it with the same "Read N waypoints ... (GPX route 1 of 1, "name")" line that a UTF-8 GPX gets, and this should be pinned so it cannot quietly break.

The table-driven test in SeveralRoutes already checks windows-1252 GPX names and UTF-16 plain text, which is reported with a "(text, UTF-16)" note. GPX in UTF-16 is not covered. The case I care about is a GPX whose declaration says encoding="UTF-16", where the XML parser is probably expected to decode the bytes itself rather than our own text-encoding sniffing doing it. I still need to confirm in the reader code that this is how it works. If the file went through our conversion first, the declaration would contradict the bytes, and the run might fail or report the wrong encoding.

I add a row using the existing utf16 helper with the BOM flag set to true. The document is minimal: a route named "S" with two rtepts. The expected output is exactly "Read 2 waypoints from u16.gpx (GPX route 1 of 1, \"S\")". That line has no UTF-16 note, which pins down that the GPX path reports the file as an ordinary GPX route. The expected warnings stay empty. The rest of the table is left as it is.